The OpenImageIO code names its image description `spec` everywhere: writing, encoding, decoding and the read-back test. That name says little about what the object holds. I want one clearer name, used the same way in every file, with no change in behaviour.

Today `writeUniform` builds an `OIIO::ImageSpec spec(6, 4, channels, type)`, marks it with `oiio:UnassociatedAlpha` and passes it to `output->open`. The encoder, the decoder and the `mapsReadBackAsWritten` test each hold their own `spec` in the same way. In every case the object only carries width, height, channel count, pixel format and a few attributes, which is the image's layout. So I am renaming it to `layout` in all of them. A longer name like `imageSpec` would only repeat the type. Doing just one file would leave the code inconsistent, so the encoder, the decoder and the test change in the same pass.

This is only a rename. The attributes, the arguments to open and write_image, and the checks stay the same. A few lines get longer and need rewrapping, such as the `readType` line and the index calculation in the decoder. I still need to check that no other `layout` is already in scope in these functions, so nothing gets shadowed. Since behaviour does not change, the existing tests should pass unchanged. `mapsReadBackAsWritten` still checks format, size, channel count and, for EXR files, channel names against what was written.